A route keeps three bounding boxes for every curve, and each box today stores four doubles. On long routes with many curves that storage adds up. The wish is to hold each Box in single precision so that it takes half the memory. A box is only ever used as a bound, so losing precision is acceptable. What is not acceptable is a box that no longer contains its element. Nearest-point searches and other queries that skip elements by their box distance must give exactly the same answers as they do now.

At present both `boundsOf` overloads take the min and max of the element's points in double. They widen that by a margin, which is a turn-based one for curved pieces and a fixed 1e-6 for straights, and they return the four doubles straight into a `Box`. `distanceSquaredTo` then treats the box as a lower bound on the distance from a point to the element. If I change `Box`'s fields to float and keep these return statements, each double converts to the nearest float. That conversion can move `minX` up or `maxX` down by up to half an ulp, so the box can shrink inside the element. The lower bound would then be wrong, and a search could skip the element that is actually nearest.

So each bound has to round outwards. I cast to float. If the result lands on the wrong side of the double, I step it one float with `std::nextafter` towards minus infinity for the minimums and towards plus infinity for the maximums. A value that is exactly representable is left alone. I prefer this to simply making the margins bigger. A float's ulp grows with the size of the coordinate, so the fixed 1e-6 on straights is probably already smaller than one float step far from the origin, and no fixed number suits every scale. Changing the FPU rounding mode is global state and too fragile to rely on. A small helper that builds the box from four doubles keeps both `boundsOf` overloads the same. This needs `<limits>`.

In `distanceSquaredTo` I convert the float fields to double explicitly. The subtraction then visibly happens in double against the double point, and all the arguments to the initializer-list `std::max` are plainly double. A test should check, for curves and straights at large coordinates, that every sampled point of an element lies inside its box when compared in double. It should also check that a nearest-point query still agrees with a brute-force scan.